When the main window's stored position lies past the bottom of the screen and the info panel has no stored place, the panel is placed relative to that stored, off-screen spot. The panel should stay on the screen next to where the main window actually ends up, which is pulled onto the screen.

In umistiPlovouciOknaProstredi, a floating info panel with no stored place gets a TPanelPodOknem anchored at e.HlavOkno.topLeft(). That is the position read from the environment. When the stored main window stands past the screen's bottom edge, the window itself is pulled onto the screen whole, but the panel's anchor still points at the stored spot past the edge. The panel then waits for, or measures against, a place the main window never takes. The anchor should be where the main window's frame is actually requested to stand. RequestedFramePosition(this) gives that, so I pass it in place of the stored point.

On the panel's side, UmistiPodHlavniOkno also needs to keep the panel on the screen. If there is no room below the main window, it should go above it, clamped to the available geometry of the main window's screen. The test should cover two cases. With no place stored, the panel sits right below the main window. With the main window stored at y 900, the main window's bottom sits at the screen's bottom and the panel sits just above the main window. In both cases both windows stay on the screen and do not overlap.